Columns of the shared history ring whose delays reach equally far back are recorded as one run. Yet each column keeps its own record of the first entry it keeps. So every recorded step loops over all of a run's columns, both to let entries go and to find the oldest entry still kept. That per-step cost grows with the number of delayed columns, which matters in large plans. The columns of a run should keep and let go of their entries together, at a cost per run rather than per column. A single list with its own storage, and list clearing, should behave as they do today.

Today THistorienRing holds one base per column in Basen_, and each tRRListe reads its first kept entry through its Spalte_. For a run, the recording step in TLaufzustand::Aufzeichnen calls the range form of Verwirf, which writes the maximum into every column from Erste to Ende. It then calls KleinsteBasis, which scans the same range for the minimum. All columns of a run share one Reichweite and receive the same K, so after the first step their bases are identical. Both loops compute one value many times over, and that is where the per-step cost grows with the column count.

The fix I want is one level of indirection. A list gets a mark, which is an index into Basen_ that says whose base it follows. A column that stands alone uses its own index, so the two-argument Teile simply forwards Spalte as the mark. The columns of a run all take the index of the run's first column. The ring's Basis, Verwirf and SetzeBasis then take a mark instead of a column. The range Verwirf and KleinsteBasis can go, because Aufzeichnen only needs to touch Ring.Verwirf(L.Erste, …) and read Ring.Basis(L.Erste). The code also suggests a different route: keep the per-column bases and speed up the loops, or update only the first column and copy it out now and then. That route still leaves either work per column or columns whose bases disagree. The mark makes the sharing structural. Because a mark is always a column index, Basen_ keeps its current size, with at most one mark per column, and I only update its comment.

Several edge cases need care. Teile sets the mark's base to Ring.Anzahl(). Every list in a run calls Teile and resets the shared base, which is harmless only because they all do it at build time at the same ring position. Clearing a shared list sets the mark's base to 0, so clearing any member now makes the whole run keep everything again. I document this as intended in the comment on Teile, together with Verwirf acting on all lists that share a mark. The rule that the last entry is always kept stays in Verwirf unchanged. EigenerRing and Trenne must reset Marke_ to 0 along with Spalte_, so that a list with its own one-column ring reads base 0.

Other places have to change too. In TPlanBauer::BaueHistorien, the Teile call has to move after the run bookkeeping, so that I_.RingLaeufe.back().Erste already names the run this column belongs to, and it passes that as the mark. The TRingLauf comment should say that a run keeps its entries by the mark of column Erste. The generated machine code in the front-read path loads the list's column to index the bases array. It must load the mark instead, so tRRListe needs a VersatzMarke offset next to VersatzSpalte. Spalte_ remains the index for reading values.

Readers of front() and Erster() elsewhere probably go through Basis(Marke_) once Erster uses it. Other callers of the removed range overloads would break at compile time, so the build will find them. Anything that indexes Basen_ directly by column needs a look.

A test should build a three-column ring in which two lists share mark 0 and the third keeps its own. After filling ten rows, Verwirf on the second list should move Erster of both sharing lists to 6 and leave the third at 0, and front() should return the right value. Asking to let go past the end should leave the last entry. Clearing the ring should bring Erster back to 0 with the list empty.